Training on a table with string feature columns costs far more memory than it should. Every row's text is converted into its own owned string, even when a column repeats a handful of long values across millions of rows. The dataset then encodes those strings into codes and a dictionary, so the data is held a second time. Numeric, treatment and outcome columns are also copied more than needed.

Intake should keep each distinct text only once and should not convert the same string object twice. The training data should be held once, not duplicated between conversion and the dataset. Results must not change: category codes still follow order of first appearance.

Today `feature_column` first tries `numeric_column`, which builds a `NumericColumn` of floats. If that fails it clears the Python error and tries `string_column`, which calls `utf8_of_str` on every item and pushes one `std::string` per row into a `StringColumn`. Treatment and outcome go through `integer_column` straight into `TrainingColumns`. The dataset side then runs `encode_strings` over each `StringColumn` to build codes plus a dictionary. So a column of long repeated texts is fully materialised per row before it is collapsed, and peak memory scales with row count times text length.

The cause is that encoding happens too late. The remedy is to dictionary-encode during intake, working from the Python objects themselves. I'll add a small encoder with two maps. The first is keyed by `PyObject*`, so a str object already seen reuses its code without another UTF-8 conversion. The second is keyed by text, so distinct objects with equal contents still share one code. Codes are assigned as `texts_.size()` when a text is first inserted. That keeps first-appearance order, as `encode_strings` did. The dictionary is read back through pointers to the `unordered_map` keys, which stay put because the map is node-based. Keying by address is only sound while the object lives. I'll keep a `PyRef::borrow` for each object I record, so no address can be reused by a different object during the scan. A non-str item makes `code_of` return nothing, which ends the scan. `feature_column` then panics with "BAD type of column: " plus the name, as before.

For the "held once" part, the core's `TrainingColumns` will hold views rather than vectors. Intake therefore needs somewhere to put the converted data that outlives the call. I'll gather it in one struct with vectors of float columns, vectors of code columns, and the treatment and outcome vectors. It goes behind a `shared_ptr` and is handed over as `columns.storage`. The views point into the inner vectors. Growing the outer vectors moves the inner ones, but moving a vector keeps its heap buffer, so a span taken from `emplace_back` stays valid. That is why I keep inner vectors rather than one flat buffer. The alternative is to keep owned columns and let the dataset copy or encode them. That keeps today's double storage, so I'm dropping it, along with `encode_strings` and `byte_size` on the dataset side.

Other places have to follow. The dataset now receives codes it did not produce, so it should check that every code is below the dictionary size and panic otherwise. Column lengths come from `values` or `codes`. `checked_max_treatment` takes a span. Test helpers build owned test columns and turn them into views through a shared storage object. They encode texts in first-appearance order, matching intake.

Some edge cases need care. An empty list passes the numeric pass and yields an empty numeric column. A column that is partly numeric and partly str still fails the numeric pass first, so the error clearing stays. The encoder's held references are released when the encoder dies at the end of `string_column`. That is fine, since only the codes and the copied dictionary survive.

Tests should pin down several things. Codes follow first-appearance order. The same str object repeated gets one code, and equal texts in distinct objects also share one code. The dictionary holds each text exactly once. A mixed column panics with the existing message. A built dataset stays usable after the intake function returns, which shows the storage is kept alive.